The header judge test suite builds its sample media files and runs the Python judge script with its own hand-written setup loop. Other judge suites probably repeat the same loop. The shared make-and-judge setup should live in one place so every suite behaves the same way and is easier to maintain.

Right now HeaderJudges::SetUpTestSuite skips the suite when ffmpeg or ffprobe is missing. Otherwise it creates a TTempFolder and runs each case's make command in that folder, asserting that the output ends with "rc=0". It hex-encodes each produced file with ToHex into a newline-joined input, runs kJudgeScript through python_judge::RunPython, and pushes ParseJudged results into judged_. None of that is specific to header cases beyond the Cases() list. TJudgeSuite is already templated on &Cases, so the loop can move into the base as MakeAndJudge(script), which probably also owns folder_ and judged_.

After that, this suite only calls MakeAndJudge(kJudgeScript) after the skip check, and the ParseJudged and ToHex using-declarations become unused. I still need to check that the ASSERT_TRUE failure inside a helper still stops setup. A gtest fatal assertion only returns from the helper, so it should probably be a void function and callers should check HasFatalFailure, or accept that judged_ stays short. The existing per-case tests should keep passing unchanged, and they are what pins down the behavior.